In the task result export, two kinds of pilot lines come out wrong and do not match the printed list. A pilot counted at the end of the speed section but with no time stored shows a flight time of zero and a speed of 0. A pilot without a result (status empty or "NYP") still shows times, distances and points, and nothing on his line tells the reader why. The export should show these lines the way the printed list does.

Right now AddResultLineKeys blanks a few time keys when they are stored as 0. It blanks the start time for a pilot who did not start, and it clears kComputedResultLineFields in another case. Two cases are not handled. First, when Result.ReachedES is true but Result.Time holds no time, Time, Speed and SpeedMiles go out as zero. I'll check with modTools::IsNoTime, which treats null, empty and a numeric 0 alike, and blank the kFlightTimeLineFields. I set them to an empty string and not Null, because a Null would show as 0.

Second, for a pilot without a result, modTools::IsNoResult on the status should blank all of kNoResultLineFields. That covers place, times, distances, scores and the mile values. The printed form puts the words in place of his status. In the export I'd rather leave Result.Status as it is and add a separate Result.NoResult key. It holds NoResultText() for such a pilot and an empty string for everyone else, so a layout can use it where it likes and the key always exists. The no-result blanking goes last so it wins over anything set before it. Tests should cover a reached-ES pilot with a time of 0 and one with a real time, and NYP and empty statuses. For each they should check the blank fields and the NoResult text.